The journal-open fuzzer only checks the first opening of a document. It never refuses the conversion of an older journal, and it never opens the journal a second time. So two promises go unchecked over arbitrary input. The first is that refusing to convert leaves the folder untouched: the journal is not written and no copy is made beside it. The second is that whatever the first opening told of (damage, conversion) was settled on disk, so a later opening tells nothing, asks nothing and changes nothing. Without both checks, damage messages could repeat on every opening, or copies could pile up, and no fuzzer would notice.

Today the fuzzer sets up a MemoryFileSystem holding the input as "Quillory Database". It answers the conversion question with Convert and refuses the password of a protected journal, then opens again giving it. After that it walks books and entries and checks that a converted or damaged document left a copy of the input. It never asks what happens when the person says no to conversion, and it stops after one successful opening.

I need the presenter to give a chosen answer, so it gets an Answer method that sets the choice it returns. With that, I run a separate block first, on its own fresh disk. It answers Cancel, opens, and then restores Action. The checks only mean something if a question was actually asked, so they depend on presenter.Questions being above zero. When one was asked, the open must fail, the disk must still hold exactly one file, and that file must be byte-equal to the input. I use a separate disk because then the main run starts from the same untouched input and stays as it was. I clear the presenter afterwards so the later message checks don't see this question.

At the end, I reset the controller so nothing is held open, then snapshot disk.Files() and clear the presenter. A new QLDocumentController must open the file again and must report no messages and no questions. The folder must also compare equal to the snapshot. If messages do appear, I print them to stderr so a crash reproduction shows what was told. This assumes the first opening writes back its mends, so stray leading bytes or a book id below 1 are fixed once. The unit tests for damaged files and conversion pin that down separately.

A few edge cases need care. An input that asks no question skips the refusal checks entirely. A second opening asserts it succeeds, which holds only on the path where the first one did; I should confirm this sits after the early returns for inputs that fail to open. The header comment must describe both new promises.